When you press on the Smith chart, the read-out box can cut off its own lines. A long magnitude line such as "|Z| = 198.55  ∠ -51.4°" does not fit the box's fixed size, so part of the value is lost, and how much depends on the numbers and the font. Near the right edge, outside the band where the box flips to the left of the pointer, a box wide enough for its text would also run past the chart. Each line should show in full, and the box should be placed by its real size so it stays inside the chart.

Today `buildReadOutBox` gives the group box a fixed 135 by 80 and never changes it. `updateReadOut` reads the values through `SmithReadOut::at`, passing the box size so `at` can work out `boxTopLeft`. On a resized chart it then replaces that position with the one `at` computes for the real pixel and widget size. The three labels get new text, but the box keeps its 135 by 80 no matter how long the text is. A long magnitude or impedance line gets clipped by the group box. Nothing keeps the box inside the widget either. The placement rule in `boxPlace` puts the box above the pointer in the bottom fifth, to its left in the right 30 %, and otherwise at the pointer. Just left of that 30 % band, a box wider than 135 would cross the chart's right edge.

A bigger fixed size is the obvious shortcut, but it only moves the problem. Line widths depend on the digits, the sign and the font, so any constant is either wasteful or eventually too small. Eliding the text would hide the numbers the read-out exists to show. So I will size the box to what its layout asks for each time the labels change: a small `fitReadOutBox` sets the fixed size to the box's `sizeHint()`, called right after the texts are set. The initial 135 by 80 can stay as the size before the first read-out, with a comment saying so.

Placement has to follow the fitted size, and that changes the order of work. `SmithReadOut::at` receives the box size before the fit, so its `boxTopLeft` would use the old dimensions. I will keep `at` for the values only, read on the fixed chart with `onFixedChart` when the widget is resized, and place the box afterwards. To do that from the widget I need `boxPlace` outside the anonymous namespace, as a static on `SmithReadOut` declared in the header. The widget calls it with the real pixel, its own `size()` and the box's new size, then clamps the result to the widget rect: at most `width() - box.width()`, at most `height() - box.height()`, and at least 0. The 0 floor covers a box larger than the chart, which then pins to the top-left. This also removes the two-branch split in `updateReadOut`, since placement is now always computed on the widget's own size.

On edge cases: when the read-out is not finite the box hides and is not refitted. The placement still runs on the size it already has, which is harmless. The fit happens before `show()`, so a shown box never appears at the old size. Lines of different lengths are all covered, because the layout's hint takes the widest.

Other code has to change too. The header needs `fitReadOutBox` declared. The existing resizable-chart test hardcodes `662 - 135` for a press in the right band, which will no longer hold once the box's width is fitted. It should say instead whether the box goes left of the pointer and subtract the box's current width.

A new test should press at points covering each placement rule on the fixed chart: (319, 319) in the right band, two ordinary points, (170, 440) in the bottom fifth, and (270, 269), where the clamp to 400 minus the box width must apply. For each, it should check that the box is shown, that every label is at least its size hint in width and height, that each label lies within the box's contents rect, that `readOutPosition()` matches the expected rule for the fitted size, and that the box lies inside the chart. It should activate the layout before measuring so label geometry is current.